Today the program keeps its settings file, Mekalu.ini, in its own folder whenever that folder happens to be writable. An installed copy run as root, or one living in ~/.local/bin, therefore writes its settings next to the binary and never uses the per-user configuration folder. An installed program should always use the user's configuration folder. Only a development build run from its own build tree should keep the file beside itself, as the older program did.

At present defaultSettingsFilePath() takes QCoreApplication::applicationDirPath(). If that folder is non-empty and writable, it returns Mekalu.ini inside it. Otherwise it creates the AppConfigLocation folder and puts the file there. Writability is a poor sign of "this is a development build", so installed copies in writable places pollute their bin folder. I'll make the decision depend on being in a build tree: a CMakeCache.txt in the program's folder or the one above. Writability still has to hold as well. Checking the parent too covers executables placed in a subdirectory such as build/src.

To make this testable without depending on where the test binary runs, I'll add an overload that takes the program directory and have the no-argument version forward applicationDirPath() to it. The header comment needs rewriting to say installed programs never write into their own folder.

The existing test only restates the old rule against the real application folder, so it goes. The new test uses a QTemporaryDir. A writable usr/bin with no cache file must resolve to the AppConfigLocation path, and that folder must now exist. A build/src folder with build/CMakeCache.txt one level up must resolve to Mekalu.ini beside itself. That pins both the parent-folder lookup and the fact that writability alone no longer decides.